The X11 system tray support is fragile when trays come and go quickly. Suppose the tray we watch exits while another has already taken over, with its announcement still on the way. Today we tell the program's windows the area is gone, and the icons sit undocked. A tray that takes over from another also never gets the icons the old one held. A dock request or watch on a tray window that has just vanished raises an X error, and Xlib's default handler kills the program. Separately, events read during flushes can sit unnoticed in Xlib's queue. Icons should follow whichever tray owns the selection, and nothing should crash.

Right now `Handle` treats the two tray events apart. On a MANAGER message it calls `FindManager` and docks every icon. On the watched manager's DestroyNotify it sets `manager_` to None and calls `larkshell::NotifyAreaGone` without asking the server anything. The second branch is wrong whenever a new tray already owns the selection and its MANAGER message has not been handled yet. The first branch also breaks when a tray replaces another: icons already marked docked probably stay that way, so the new tray never hears about them.

I want one routine, `FollowManager`, for both events. It remembers the previous manager, looks the owner up again, and acts on what it finds. If no owner is found, it tells the windows the area is gone, but only when there was a tray before, so no spurious notice goes out. If an owner is found and it differs from the previous one, it clears each icon's `docked` flag before calling `Dock`. When the owner is unchanged, `Dock` gets the icons with their flags as they are. Always asking the server is better than trusting the event order. The selection owner is the truth, and the server grab in `FindManager` keeps the lookup and the watch together.

The crash risk comes from racing another client's windows. `XSelectInput` on an owner that has just been destroyed, or `XSendEvent` to a manager whose DestroyNotify is still in flight, gives BadWindow. Xlib's default handler then exits. So I need a scoped error trap. It syncs first, so errors from earlier requests are not blamed on these ones. Then it installs a handler that records the error code, runs the requests, syncs again and restores the previous handler. I use a file-static code because Xlib's handler takes no user data. In `FindManager`, a failed `XSelectInput` means the owner is treated as None. I assign `manager_` only after the ungrab and flush, and before returning. In `Dock`, a failed send is harmless, because the DestroyNotify that follows makes us look again.

Syncing and flushing can pull events into Xlib's queue, where the descriptor no longer announces them. The old `roundTrip` callback was only called after replies. I rename it to `eventsRead` so it covers every flush too, and I add a `Flush` helper that calls it. Every bare `XFlush` in the tray goes through that helper or the trap, and the trap calls `eventsRead` as well. The header comments for `eventsRead`, `FollowManager` and the trap need updating to match. The backend that builds the tray must pass the renamed callback. The display gets a `Flush` that schedules a drain, and the clipboard should probably take the same callback for its flushes and selection reads. Callers there still need a look.

Edge cases to keep in mind: a tray that announces itself and is gone before we look gives no owner, and stays quiet if we had no tray before. A DestroyNotify for the manager when the selection owner is the same window can't happen once it is destroyed. The trap is not reentrant, but it is only used from the tray's own single-threaded paths.

Tests should use a fake tray on a separate connection that owns the selection, optionally announces itself, and records dock requests. They should pin down several cases. A tray that takes over without announcing, followed by the old tray going, gets asked to dock the icon, and no area-gone notice fires. A second announcing tray gets icons the first had embedded. A tray that goes right after announcing does not crash the program. With no successor, the windows are still told the area is gone.